An image manifest carries exactly one signature today, so a single key holder can get an image promoted. We want manifests to be able to carry further sign-offs from other trusted keys, and platforms to be able to require a minimum number of distinct signers. A manifest without extra sign-offs must stay byte for byte what it is now, and malformed sign-offs must be rejected when the manifest is read.

Right now `UnverifiedImageManifest` is just the body plus one signature, and `sign_manifest` builds it from those two. I'm giving the struct a list of approvals, each a key fingerprint plus a signature over the same canonical bytes. So `sign_manifest` has to start with an empty list, and the JSON description should treat `approvals` as defaulted so older manifests keep exactly their current bytes. Verification, the per-platform `min_signers` policy, the new error kind and the CLI output all live elsewhere. This file only owns the structural checks that the JSON record runs on parse.

Those checks go in `manifest_detail`. `approval_fault` rejects any approval key that isn't a BLAKE3 fingerprint, since fingerprints are what `crypto::key_fingerprint` produces. `approvals_fault` rejects two things. One is a key named twice; I detect that through a map keyed on the digest, which is enough because every key is already BLAKE3. The other is an approval whose signature equals the manifest's own. Ed25519 is deterministic, so an equal signature means the manifest's signer is approving itself. Both messages use 1-based positions, and the duplicate message also names the earlier approval. Tests should cover a non-BLAKE3 key, a repeated key, a repeated own signature, and a round trip of a manifest with no approvals that stays unchanged.